The rent planner's web page checks a pasted or uploaded settings file and should show the same report the console tool prints. The console report is built as one finished, wrapped block of text, so the page cannot get the title, the findings, each line's outcome, advice and fix, or the verdict as separate pieces. It would have to parse the text, or it would word things on its own and slowly drift from the console. I want the page to be able to get the report in its parts, with the same words in the same order as the console. The console's output must not change at all.

Right now textReport builds its string step by step. It appends each wrapped sentence, adds "\n" separators where it needs them, and calls findingText, which decides the severity mark ("! ", "Note: ", or nothing for a Folder note) and does the wrapping in the same step. The verdict strings carry their own trailing newline. Each line's block is put together in place: the label, the shown text, the outcome wrapped under an indent as wide as the label, optional advice, and an optional "Write instead:" line. What gets said and how it is laid out are mixed together, which is why nothing else can reuse the content.

My plan is to separate the two. The header gets a Paragraph type that holds a kind, a mark and a Phrase, plus a ShownLine for Line paragraphs with number, label, text, outcome, advice and the fix as a display string. Then reportParagraphs can sit next to textReport. One function walks the report once and emits paragraphs, and a rendered(paragraph) function turns each one back into the exact bytes the console writes today. I could have written two walks, one for text and one for paragraphs, but they would drift apart, and stopping drift is the whole point of this work.

One thing forces the design. The line list stops once the text goes past kLinesBudget (kLongestText minus 16 KiB), and that test looks at the rendered length. So the paragraph list and the text have to grow together. A small Builder that renders each paragraph as it adds it keeps the cutoff identical for both outputs. The "report stops here" sentence then becomes just one more Lines paragraph.

The rendering has to match the current layout character for character. The title ends with a blank line. File paragraphs are wrapped with no leading newline. Findings about the file, folder and name get a leading "\n". Setting findings do not. The line-list heading and the verdict are not wrapped: they get a leading newline and a trailing one. Runs, the stop sentence, "(More lines follow…)" and the settings sentence are wrapped after a newline. For marked text the indent is two spaces. An unmarked Folder finding gets no indent, the same as the old findingText. In a Line block, the indent is the label's length plus two, which matches the old "Line N: " width. "(More lines follow, none of them read.)" used to be written out raw and will now go through wrapped. It is short, so the output should be the same, but I'll check that wrapped ends its output with exactly one newline, as the old code expected. The fix string is prepared in shownLine, using the empty-line wording, so the page shows the same "Write instead" text.

Other changes needed: verdict drops its trailing "\n" because rendering adds it, and findingText is replaced by findingMark. The planner can then turn the paragraphs into JSON. Its kind names have to follow the enum order exactly, since it indexes an array by the enum value. That ordering is fragile, so a test should cover every kind.

For tests, the main thing to pin down is that textReport's output is byte-for-byte the same as before on the existing fixtures: a missing file with near misses, an error, a file the plug-in does not read, folder notes, attention findings, runs, lines with advice and fixes including an empty fix, setting findings, and a long file that hits the budget cutoff. Beyond that, joining rendered() over reportParagraphs should equal textReport exactly. The truncation paragraph should also appear at the same line number in both outputs.